The wave-file reader has its own positioned-read loop built on POSIX pread and errno, which ties this file to Unix headers. It should read through the project's shared positioned-read facility instead, so behaviour stays consistent and the reader is not bound to one platform.

Right now readAt in the wave reader loops over ::pread. It retries when errno is EINTR, fails on any zero or negative return, and otherwise keeps going until length bytes have arrived at position. Because of this the file needs unistd.h and cerrno. It also holds a private copy of logic the avilib layer very probably already has, since readFileAt exists there. I'd rather keep a single implementation of short-read and interrupt handling than maintain two that can drift apart.

I'll keep the signature of readAt so none of the chunk-walking callers change, and reduce its body to one check: avilib::readFileAt(fd, position, destination, length) == length. That keeps the all-or-nothing meaning, where a short read at EOF still comes back false. This only holds if readFileAt itself loops over partial reads and EINTR, and if it returns a negative value or fewer bytes on error. I still need to confirm both. Once that's settled I can drop the two includes. sys/stat.h stays, probably because fstat is still used. A test should check that a truncated WAV fails cleanly and that a well-formed one decodes exactly as it did before.